Loading a CRT preset from a pack today reads every range it names. One preset can name the same large range for up to 255 passes and 255 textures, so a small file can make a single load allocate huge amounts. I want one preset's total reads capped, with a clear error naming the preset when it goes over.

Right now load_preset reads the preset record with read_blob, and read_shader reads each pass's shader record and, when with_code is set, its vertex and pixel code. The lookup textures' bytes are read the same way. Each range is checked only against the file's end. Nothing stops a preset from pointing all its passes and textures at one large range, so the total grows to hundreds of times the file size. I'm adding a header constant kPresetBytes of 64 MB, well above what real presets need, and documenting on load_preset the error "crt pack: {category}/{name}: more than 64 MB of shader records, code and textures".

Capping a single range would not help, because every range already fits inside the file. The budget has to add up across the whole load. So every read in one load goes through a counting reader. The record, shader records, code and texture data all draw from the same budget, and a range repeated by name is counted each time. A range past the end of the file should still give kEndOfFile and not the budget error. The fuzzer should check that a successful load holds no more than kPresetBytes of code and texture bytes.